The header comment for Nuv_Parse::parseError gives the error-message format in a garbled form. The quotes around the template part are unbalanced, and it is unclear when the template clause appears. Anyone matching or testing these messages needs the exact text, so the comment should state the format precisely for both cases.

The comment on parseError packs both message variants into one line using a bracketed optional part. That bracket ends in a stray quote, so the text reads as if there were an extra quote after the template name. It also says the template part appears "only inside a template block" without saying how that is decided. I'd rather write out the two forms separately: one without the template clause and one with it. I'll state that "inside a template block" means the context's template name is not empty. That condition is probably what the implementation tests, but I still need to confirm it against parseError's body.

I'll also pull the definitions of P and R out of the inline expression. P is the read position, or -1 when the input is not good, and R is P minus the template start. A test should pin both message forms exactly, including the -1 position when the stream is not good.